Two problems on the contact-lens record screen. When an agent is created from the trial tab's agent selector, the record tab's agent list does not get it, and the reverse fails too, so the user has to reopen the screen to pick the new agent. Separately, when saving a definitive trial fails, the report names the handler "btnPruebaDefinitiva -> OnClick". The support service knows that handler as "tbnPruebaDefinitiva -> OnClick", so the report cannot be matched. Both agent lists should stay in step, each keeping its own selection, and failure labels should match the service's names.

Today cbxAgentePruebaKeyDown, after the insert dialog, adds the new agent only to cbxAgentePrueba, selects it, hides tbnAgentePrueba and marks the trial dirty. Nothing tells the record tab, so cbxAgente goes stale, and the record tab's Insert path probably has the same gap toward the trial tab. I want the trial page to emit a signal, say Agentes_Cambiados, right after the agent is added and before Marcar_Prueba. The form then reloads the other list. That is better than having the trial page reach into the record tab's combo. The reload must keep whatever each combo currently shows: the tab that did not create the agent keeps its selection. The record tab's Insert handler needs the matching emission or call, and that still needs a look.

The label problem comes from hand-typed handler strings spread across several places, such as Etiqueta in the result notice and the selector wiring in the trial page. One of them drifted from the support service's spelling. I'll gather them as named constants in one header so every caller uses the same text, and set the definitive-trial constant to "tbnPruebaDefinitiva -> OnClick".

The test for trial-created agents should also check that "Rosa Vera" is in cbxAgente. It should then create "Luis Pardo" through cbxAgente's Insert on tstFicha and check three things: cbxAgente shows him, cbxAgentePrueba lists him, and cbxAgentePrueba still shows "Rosa Vera". The definitive-failure test should expect the tbn spelling while still leaving no MLENTILLA, LOBSERVACIONES or ACCESO rows behind. A separate check could confirm that the service's labels for this screen appear among the constants.